When the connection drops after a request has already reached the server, the work-order list still says "Tidak ada koneksi ke server. Coba lagi sebentar.", as if the server were never reached. Users cannot tell an unreachable server from a connection lost mid-request. A failed read of the list should say the connection dropped before the server answered. The tests building the work-order page state also need to follow the new way page options are assembled.

In the work-order page tests, a `GET /work-orders?page=1&page_size=25` that is cut off by `putuskan` currently leaves the list showing the generic "no connection" text. The network layer now records on `ApiException` whether the request was sent (`terkirim`) and whether it timed out (`habisWaktu`). `teksUntukPengguna` turns those flags into distinct messages. For a sent request with no status that did not time out, the text is "Koneksi terputus sebelum server menjawab. Coba lagi sebentar.". A GET may be retried, so it carries no unknown outcome and never reaches the "Data mungkin sudah tersimpan" branch. The test for the list error must therefore expect the dropped-connection text. I also still check that the rows stay as they were and that loading has stopped.

The other part is construction. `WoPageState::Opsi` no longer takes all fields as one designated initializer. It now wraps an inner options aggregate that holds `bukaMenu` and `tundaCari`, which is probably the shared page options the page builds through `Sesi::opsiHalamanDari`. `segarBerkala` is set afterwards. So in `mulaiPapan` I build the inner part with the menu callback and the 10 ms search delay, assign the hourly refresh, and move the options into `make_unique`. The maintenance-error test only needs `segarBerkala`, so there I default-construct `Opsi` and assign it.

The item-save test in the sibling file shows the write case. A PUT cut off after sending now reports that data may already be stored, which stays consistent with the read case here.